When the Avahi daemon announces a service over both IPv6 and IPv4, it usually sends the IPv6 event first in the same burst. Today the discovery code starts a resolution over IPv6 straight away. The IPv4 announcement then tears that resolution down and starts a new one. This wastes a resolver for every such service and churns the daemon. Discovery should resolve each service once, over IPv4 when the service is announced there, and use IPv6 only when no IPv4 announcement turns up.

Right now `annonce` resolves at once whenever a service is new, is back after leaving, or has no resolution. It passes the interface and protocol of the event that just arrived. If an IPv4 event comes while an IPv6 resolution hasn't answered yet, that resolution is freed and restarted on IPv4. Since the daemon usually sends IPv6 first, almost every dual-stack service gets a resolution that is thrown away.

My fix is to defer. An IPv4 announcement still resolves immediately. An IPv6-only announcement marks the service as waiting, adds its key to a pending list, and schedules one GLib idle callback. The idle source runs once the current burst of daemon events has been handled, and by then any IPv4 event has arrived. In `surFinDeRafale` I skip keys whose service is gone or no longer waiting, and resolve the rest that still have no resolution. Because the resolution now starts later, `resoudre` can't take the triggering event's arguments. I'll store name, type and domain in `Service` and have `resoudre` choose from `annonces`: IPv4 if any, otherwise whatever is announced. I'll keep the existing IPv4-replaces-unanswered-IPv6 path for services whose IPv6 resolution started earlier.

Other things to cover. The destructor has to remove the idle source. `oublierRecherche` has to clear the pending list. A service that leaves before idle runs probably needs care, and removal should likely reset its waiting flag. A test should publish a dual-stack service and check that only one resolution is made, on IPv4. A second test should check that an IPv6-only service still resolves.